Two of the point-view test suites each carry their own nearly identical setup. Each writes a generated two-member, ten-point sample file to the temp directory, opens it as a document, shows an 800 x 600 data list view, forces 32-bit screen depth, and restores it afterwards. Each also defines its own small helpers for selecting a point and view mode, reaching a point record, and finding a cell's centre. The copies have already drifted in small ways. I want the setup and common helpers to live in one place so both suites behave the same way, and so new point-view tests can be written without copying the boilerplate again.

Today PointViewTest builds everything in its own SetUp. It calls ForceScreenBitsPerPixel(32), writes "points.trb" with members 2, pointsPerMember 10 and distinctImages 3, opens it into a CCrevonDoc, asserts there are two members, and creates a resized, shown CDataListView bound to the document. TearDown resets the view, then the document, then the bit depth. It also defines Show (zoom defaults to -1, meaning "leave zoom alone"), Point, Centre, Move and Cell. PointInteractionTest repeats almost all of this. It writes "drag.trb" with distinctImages 2, installs a command sender that collects ids into a commands vector, requires a zoom in Show, and has its own vp() and a hand-rolled FirstMarkCentre.

I plan to move the shared SetUp, TearDown, members and helpers into one base fixture in its own header, and have both test classes derive from it. Only the suite-specific pieces stay behind. For PointViewTest that is Decoded, which still relies on IMAGE_BYTES and CCrevonAppCore::DecodeJpeg, so the fixture header probably needs to bring in crevonappcore.h. For the interaction suite that is MarkOf, SetMark, Key and UndoCount, and FirstMarkCentre can then become Centre(Cell().firstMarkRect). I prefer a base class to a free helper function because the tests use doc, view and the helpers as members, so their bodies can stay untouched.

The fixture has to settle the differences between the two copies. Show should keep the optional zoom with -1 meaning unchanged, because PointViewTest calls it without a zoom and the interaction suite always passes one. The fixture probably also has to own the commands vector and the command sender, since interaction tests still inspect them. The sample options, distinctImages in particular, and the temp file name need a single choice. I have to check that tests which compare decoded images or depend on image sharing still pass with that choice. vp() disappears, so its callers need a look. Includes such as QTest, QSignalSpy and QDir are dropped from these files, so anything still needed must come through the fixture header.

No new behaviour is being tested. The check is that both suites compile and pass unchanged against the shared fixture, and that the bit-depth reset and teardown order are still there.